Several import tests set up the same few lines by hand: they copy the file bytes, wrap them in a read-only buffer, open it and pass it to the sheet import. The boilerplate recurs in the hostile-file tests and in the not-a-workbook test. I want the tests to bring bytes in the same way every import door does, through one shared path. The test cases should read as what they check, not as setup.

In the hostile-file tests, both the refusal case and the unusual-cells case, and in the sheets test for files that are no workbook, each loop copies c.file into a QByteArray. It wraps that in a QBuffer, opens it ReadOnly and calls sheetimport::run with an empty options set. The steps are identical each time. They only differ in the table name, and even that is "cd" in every case here. Having them repeated means a change to how imports receive a file has to be made in each copy.

I'll add an inline helper to the importtest header next to withoutKeys and problems. It takes the database, the table, the bytes by value and optional importrows::Options defaulting to empty, and then does the buffer dance itself. Taking the bytes by value matters, because QBuffer holds a pointer to the array and the array has to outlive the run call. That header now needs sheet_import.h and QBuffer. With the options parameter, later tests can pass options without going back to inline buffers. Each call site becomes one line. The existing assertions on refused count, problem text and stored rows should pass unchanged. They pin that the helper behaves exactly like the old inline code.